The main analyser window can't be resized freely; its size is tied to the display layout. Users want an option to make the main window any size they like. It should be a feature that is remembered with the other options and comes back after a restart, so that a custom window size survives between sessions.

Features reach the main window only through FeatureHostPorts, which today exposes things like ShowHelperWindow and SetCaptionSuffix. A free-size feature needs two more hooks. One switches TForm1 into or out of free sizing, which I'll route to form1_.SetFreeSize. The other lets the feature see the display widgets it has to lay out, SpecDisplay and CursorDisplay. I'm keeping these as narrow port methods instead of handing the feature the whole form, which matches how the other ports are done. I also include ImageView here, probably because those display members need their full type when converted to QWidget*.

The feature reads its saved option when LoadFeatureOptions runs, but it can only apply the window state once every feature has loaded. So I'm adding TForm1::FeatureSettingsRestored, which calls SettingsRestored on each entry in features_. It still has to be called at the right moment after restore. The Features struct also gets a freeSize pointer. A test should check that a saved free-size setting restores the mode after a restart, and that turning it off returns the window to its normal sizing.